The chart document class exposes two surfaces mixed together. One is its own behaviour: creating a new chart, managing views, clearing selections, handing out shape operations. The other is a long list of raw state accessors: initial settings, undo history, the shape and object lists, the selection, the current layer and the operation mode. This makes the document hard to read and hard to shrink. The wanted outcome is that chart state is reached through one clearly separated state owner, not through the document itself. Every caller, including the shape-editing tests, should follow so that nothing still leans on the old accessors.

Today the shape-editing tests reach nearly everything straight off the document object. They call doc.GetSyokiSet() to set up the April page and shape defaults, doc.SetCurrentLayer() before creating shapes, and doc.GetUndoHistory() to forget, undo and redo. They call doc.GetZukeiList(), doc.GetSelList(), doc.GetSelCount(), doc.FindSel() and doc.GetFirstSel() to check results, doc.GetZukeiCount() for counts, and doc.GetOperation() to switch between process mode and shape mode. All of this is plain state. It sits on the same class as real document behaviour such as OnNewDocument, AddView/RemoveView, ClearAllSelections and GetShapes().

The document is being split so that this state lives in its own object, reached through doc.GetState(). The surrounding work moves headers into subfolders: the edit transaction goes under a state folder, the menu commands under menus, and the dialog requests under requests. That points to a wider reorganisation of the document code. The accessors these tests use should probably stop being forwarded from the document. Every call site therefore has to go through GetState() or it will no longer compile. I could leave forwarding shims on the document so the tests stay untouched. That would keep the wide surface I am trying to remove, and callers would never migrate, so I will update the callers instead.

The change in this file is mechanical, and I want it to stay that way. Each state call gains a GetState() hop and nothing else. The calls that stay on the document are doc.OnNewDocument(), doc.AddView/RemoveView, and every doc.GetShapes() operation such as CreateZukei, ConvertToTextZukei, ChangeZukeiOrder, MoveSelectedZukei, DeleteZukeiRows and SelectAllZukei. test::InEditStep(doc, ...) still takes the document, because the edit step belongs to the document and not to the raw state. I have to be careful not to route any of those through the state object by accident. In the setup I bind a reference to the state's settings and pass it to test::SetAprilPage, exactly as before, so the page still replaces what OnNewDocument took from the application settings.

There are a few spots where formatting shifts. The AddNew lambda in the front/back test no longer fits on one line. The message after the single-undo-step assertion moves to its own line. I will let the formatter handle these. Assertion messages and expected values stay as they are. The point is that no test's meaning changes. Undo counts of 1, the selection counts, the order vectors, the 5021 and 5142 message ids, and the MB_YESNO | MB_ICONQUESTION type must all still hold.

Other files need the same treatment. The selection tests, the shape menu tests and the shape grouping tests between them use AddSel, AddObj, CreateKoutei, FindObj, GetChartObjects, DeleteZukeiList and the same list and undo accessors. Their includes also need the new header paths. Production code that calls these accessors on the document will need the same look. I still need to check which of those accessors, if any, survive on the document for callers I haven't touched.

As for tests, nothing new needs pinning down. The existing suite is the check that the reorganisation kept behaviour. It covers shape creation by style, framed text from the frame style, font height by paper size, conversion with undo and redo, ordering without recorded undo, copy/move/resize undo, row and column deletion, the fixed-shape prompt, the no-view case and selection by layer. If these pass unchanged apart from the access path, then the state reached through GetState() is the same state the document's operations act on. That is the property that matters here.